The end-to-end tests for vq5100ctl drive a virtual instrument, yet every clear confirmation poll and every power-off still waits the instrument's real five seconds, so those tests crawl. Test runs need a way to shorten these waits through the environment, while normal use keeps the instrument's own timing untouched.

Right now the link operations wait a fixed kConfirmPollPause between confirmation polls, and power-off waits a fixed kPowerOffPause. Neither can be changed, so the CLI has no way to speed them up. I'm making both pauses settable on uclVqif. Each one defaults to its existing constant, so production behaviour only changes when someone sets it. Session::connect then reads VQ5100CTL_PAUSE_MS and applies that value to both pauses before it opens the port. A command-line flag would expose a test knob to users. An environment variable keeps it out of the CLI surface, and the test helper runCtl can set it or strip it from the inherited environment.

Parsing has to be strict. Anything but plain digits, up to six of them, is ignored and the real timing stays: an empty value, a sign, spaces or a fraction all fall back. That also keeps std::atoi away from overflow. A unit test should pin down that polls are spaced by the set pause, including zero, and that a power-off with nothing attached waits exactly that pause, while an untouched link keeps five seconds.